Door output is limited to 255 characters per write. A cut that lands inside a colour escape sequence, or inside what a pipe code expands to, must drop the whole sequence, never send half. A written line must always end with CR LF, even when its text is cut.

Door output already trims text to 255 characters; the existing test checks that 300 'a's arrive as 255. The cut probably counts raw characters after pipe codes are expanded. So a sequence like ESC [1;37m that straddles the limit would go out half-written and leave the caller's terminal in a broken state. If door_write_line trims the text and the ending together, a long line could also lose its CR LF. I want the cut made on whole units. Plain characters count one each. An escape sequence, whether typed directly or produced from a pipe code such as |0F, is kept only if all of it fits within the 255.

The line ending is outside that budget. It is appended after the cut, so a 300-character line gives 255 'a's plus CR LF. A 254-character line gives all 254 plus CR LF. The test should pin the boundaries exactly. With 250 'a's, the seven-character colour sequence does not fit, so it is dropped, and the 'b' after it is dropped too. With 247 'a's, the sequence fits exactly and leaves room for a single 'b'. With 252 'a's, the three-character pipe code fits as text but not once expanded, so it must go whole. The cutting code in door output needs reworking to scan sequences rather than count bytes.